The shared loopback HTTP server used by the end-to-end tests falls short of the private one in the browser host test. It never initialises Winsock itself. A second Start is not safe. It also cannot keep a request waiting without an answer. Because of this the browser test cannot drop its own copy and use the shared server. The shared server should handle Winsock on its own, accept a repeated Start, and be able to hold replies until the test releases them.

Today LoopbackServer::Start opens a socket straight away and assumes Winsock is already set up. Nothing in it guards against a second call, so calling it twice would probably leave the first listener and thread behind. Answer records each request path under mutex_ and then replies at once. The browser test's own class had three things this one lacks: WSAStartup in its constructor, a hold flag, and a Release that woke a waiting answer. That test wants to rely on the shared server, so those pieces have to move here.

My plan has three parts. First, Start returns true early when thread_ is already joinable. Second, Start calls WSAStartup once, remembers success in a winsock_ flag, and Stop balances it with WSACleanup. Because Winsock keeps a count, this pairing keeps things correct even when the tests have their own startup. Third, Hold sets hold_ under the mutex. Release clears hold_ under the lock and then notifies outside it. In Answer the lock becomes a unique_lock so that, after recording the path, it can wait_for on released_ until hold_ is false. The wait is capped at ten seconds so a forgotten Release cannot hang the thread forever.

Stop has to call Release before it joins the thread, or a held answer could block shutdown until the timeout. Recording the path before waiting lets a test see that Navigate reached the server while no reply has come back yet. Tests should cover a repeated Start, a held request that shows up in the recorded paths and only gets its body after Release, and a Stop while a request is held that returns promptly. The header will need the new members: winsock_, hold_, the condition variable, and the Hold and Release declarations.